Stamping an existing PDF breaks on damaged or unusual inputs. A bogus or huge trailer /Size pushes the update's new object numbers past what common readers accept. A page whose /Contents points at a freed or missing object keeps that dangling reference. A page box too large for an int is mishandled. When the update fails, the caller gets only a bare failure, such as "page N cannot be stamped", even when the real cause was a full disk. Updates should stay inside the object-number range readers take, refuse inputs that leave no room, keep only real content, and name the cause of a failure.

Today `input_highest_objnum` takes the reader's highest object number and raises it to the trailer's /Size minus one whenever /Size is larger. New objects are numbered after that value. A corrupted or hostile /Size of a few billion therefore drags every new number up with it. The update is then well formed, but readers refuse it, since many stop at 8388607, the limit of Acrobat's object tables. /Size cannot be trusted. I want the highest number the reader actually has. I walk down from `highestObjectNumber()` and stop at the first entry that is in use, compressed, or free with a generation above 0. A freed number with a bumped generation was once used and must not be reused. A free entry at generation 0 is just a gap, so trailing gaps of that kind are not counted.

Ignoring /Size is not enough on its own, because an input can genuinely hold objects near the limit. I add a refusal in `ovl_update_refusal` for an input whose highest number already reaches `OVL_MAX_OBJNUM`. That constant lives in the overlay header so the close path can use it too. The update itself can also run past the limit mid-way, which the refusal cannot catch in advance. So `ovl_close_update` also fails when `objnum_base + obj_last` exceeds the limit. The base probably derives from the input's highest number.

Failure reporting is thin. `ovl_close_update` returns -1 with no explanation. I give it an optional `why` out-parameter. It is filled with `gen_failure_reason(h)` when the generator recorded a failed write. Otherwise, if the numbers ran past the limit, it says the update needs object numbers above `OVL_MAX_OBJNUM`. The stamping document's `close` appends that cause to its message. It also prefers the secondary document's own failure text over a generic one. `failPage` stops blaming the page when the system reported a write error. These pieces depend on `io_error` and `gen_write_failed` being wired into the output layer, which still needs a look.

In `splice_contents`, the old code copied the /Contents text verbatim: the inside of the array, or the single reference. References to objects an incremental update had freed, or that never existed, survived into the new page. Copying text also keeps whatever the scanner treated as one value. A generation above 65535 is now skipped as one value but does not parse as a reference. I instead walk each value in the array, or the single value, with `wr_skip_value`. I keep only those that `wr_parse_ref` accepts and that `input_has` confirms. A kept reference must be in range and not free. A compressed entry must be named with generation 0, and any other entry must match its listed generation. Each kept reference is written back from its parsed number and generation. Anything else in the array is dropped, so a page may end up with only the stamp streams. That is correct when its own content names nothing real.

The placement box was cast with `int(...)`. That is undefined for values outside the int range, and a hostile MediaBox can produce them. I now truncate with `std::trunc` into doubles. The header now holds `place_x0` and the rest as doubles, so an oversized box stays exact and can be refused later. Whether every consumer of those fields copes with doubles, and where the refusal happens, still needs a check.

Tests should pin down several cases. A huge /Size must not move the new numbers. An input whose highest in-use number is at the limit must be refused with the stated message. A freed number with a generation above 0 must still count as highest. /Contents must drop freed, wrong-generation and out-of-range references while keeping compressed ones at generation 0. Close must report the system's reason for a failed write. An update crossing 8388607 must fail with the object-number message.